When the article list is opened from the main window's Artikelen tool, the mouse wheel should scroll the grid straight away. A user who opens the list and turns the wheel over it expects it to move at once, with no click or other step first. One notch down should move the grid on by about a page, and no error message should appear. I want this behaviour pinned down by a test in the main window's menu tests, so that it cannot quietly break again.

The article controller opens its window in StartArtikelen and then fills the grid. The fill turns FlexGrid redraw off with setRedraw(false) and only turns it back on at the end with setRedraw(true). If anything leaves the grid in that redraw-off state, it probably stops repainting and scrolling until some later step resets it. The opening path also calls reload() directly, rather than RefreshScherm(). Both of these are likely places where a list that has just opened ends up not reacting to the wheel. I am still checking exactly which one it is.

The cleaner fix is a scoped guard, FlexGrid::RedrawOff, inside fill. Redraw then comes back on however the fill ends, including on an error. The opening path should go through RefreshScherm(), which shows its own error and still lets the window open empty. The customer controller has the same fill pattern and should get the same treatment. Patching one call site would leave the other lists exposed to the same fault.

The test has to copy what a user does. I put 200 articles in the database so the grid has more rows than it can show. I start the main window and trigger tlArtikelen, find the frmArtikel in the MDI area, and wait until the window is exposed. At that point TopRow() should be 1. Then I send one wheel event with a delta of -120 to the middle of the grid's viewport. I send it directly rather than simulating a click first, because needing no other step is the whole point. The test expects TopRow() to be greater than 2, which is loose enough to allow for different page sizes. It also expects the fake message service to have recorded no calls. The test needs includes for frmArtikel, FlexGrid, ListFixture and QWheelEvent.